Window creation is one long function that resolves the parent or owner, fills in the new window's record, runs the creation hooks, clamps a framed window to its tracking size, and announces the new window, all inline. It is hard to read, review or change safely. I want it split into clearly named steps, each with a short comment on what it does, so the creation sequence reads at a glance. Behaviour must not change: the same messages, in the same order, and the same early returns when the window disappears partway through.

Today CreateWindowEx does everything in one body. It picks the parent, which is the desktop or the window found for a child's handle, or the owner, which is the top level of the given window for a non-child. It copies class and creation data into the new Window and links it among its siblings. It consults the CBT hook. For a non-child with WS_THICKFRAME or WS_CAPTION it sends WM_GETMINMAXINFO and clamps width and height to the maximum track size. After the window goes Alive, it sends WM_SIZE and WM_MOVE and notifies the parents with WM_CREATE. After every Send it re-finds the window by handle and bails out if it is gone. These checks are correct but scattered, and they bury the sequence.

I plan to pull out four file-local pieces. The first resolves parent and owner and returns false when the given handle is not found. The second fills the record and links it, a child at HWND_BOTTOM so the first created is the first child, and anything else at HWND_TOP. The third does the track-size limit and returns false only when the window is missing, before or after the message. The fourth sends the creation announcements and returns false if the window dies along the way. The rest of the function stays as it is: DefaultPlacement, the rect and client setup, and the WS_VISIBLE handling. Other parts of the project are probably being broken up the same way, such as the SetWindowPos steps, the combo box procedure and the grid's handlers, so I will keep the same style of a short comment above each helper.

The helpers that send messages get handles instead of Window pointers that could dangle. Wherever a window procedure can run, the helper takes an HWND and re-finds it, so the lifetime rule stays inside the step that triggers it. I also want every exit path kept exactly. The track-size helper must return true when the window exists but is a child or has no frame. It must return false when the window is missing before the message, which matches the old re-find right after the hooks, and also when it is missing after the message. The caller then re-finds the window once more before touching its rect. That lookup cannot fail, because the helper just confirmed the window exists and nothing runs in between.

On the parent: the caller now starts parentWindow at nullptr, and the helper assigns it on every path. It defaults to the desktop, and for a child it becomes whatever Find gives back, with a null result causing false. So the dereference when filling the record only happens after success. The announcement helper looks up the handle on entry without checking, which is acceptable because the caller has just found the window and set it Alive with nothing dispatched since. I need to keep that ordering.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public signature of CreateWindowEx is unchanged. I should still check that LinkAfter, TopLevelOf, NotifyParents and Send are declared before the new helpers in the file.

Tests should pin down behaviour rather than structure. A child whose parent handle is invalid, and a popup whose owner handle is invalid, both fail. A child created first stays the first child. A top-level window without a menu gets its class menu. A hook refusal returns null and abandons the window. A framed window larger than the max track size is clamped, and one destroyed inside WM_GETMINMAXINFO makes creation return null. WM_SIZE comes before WM_MOVE, which comes before the parent notification, and destroying the window in any of those handlers yields a null result.